The scorecard test file for table pairs, like the composed-edit test support next to it, is not laid out the way the project's formatter would lay it out. Some statements wrap early, and others run past the line limit. A formatter check or a reformat-on-save therefore produces unrelated noise in every later change to these files. The files should match the formatter's output exactly. Behaviour, printed output and test expectations must stay the same, so future edits show only real changes.

The code in this file works. It only differs from what the formatter produces. `PresetScore::on_target` is a short body spread over three lines, and the formatter joins it into one line because it fits. The composed-edits row in `print_scorecard` wraps its `printf` arguments at different points from the formatter, which packs as many arguments onto each line as the limit allows. In `EveryPresetReachesTheTargets`, the `EXPECT_GE` on the within share is too long for one line. The formatter breaks its stream chain and lines the continuation up under the first `<<`. None of this touches the format string, the argument order or the conditions, so the scorecard text and the test verdicts stay the same.

I would rather run the formatter over every affected file than hand-edit just these spots. A partial fix would leave the check failing somewhere else. The neighbouring support files have the same drift: long lambdas passed to `run`, a `std::sort` comparator, array initialisers and a `cat` call. One test file also includes its own header among the others instead of first. The formatter moves that include to the top in its own group, which is a real ordering change, so I should check that the header still compiles on its own. It probably does, since it was already included. A test in that file is also being renamed so its name matches what the file's leading comment says it checks, namely that edits which meet are told in the fewest operations.

No new test is needed. The check is that the build passes, every existing test still passes with the same output, and running the formatter a second time changes nothing.